When an equation is graphed, its letters take their values only from the equation's own edit delegate, which the command line sets. User constants from the preferences never reach the graph. Letters in graphed equations should resolve through the user's constants whenever a source for them is configured.

Right now equationAtIndex hands the equation's root straight to makeExp, so letters are looked up through whatever delegate the tree already has. Probably the preferences code applies the user constants to the table, and the table needs somewhere to keep that source and use it during conversion. I'll add a nullable constantSource_ pointer with a setter. When it is set, I swap it in as the root's delegate just for the makeExp call, then put the original delegate back. I'm doing the swap rather than changing the tree's delegate for good because the command line still relies on the tree answering to its own delegate afterwards.

When the pointer is null, behaviour stays as it is today. The ownership rule for failed grNewEquation is unchanged. makeExp probably doesn't throw, but a scoped restore would be more robust if it ever did. A test should check that a letter resolves to the constant's value while a source is set, and that the root's delegate afterwards is the original one.